A credentials save that is based on a file the caller read can overwrite changes made in the meantime. Examples are another save, a new login, or a login appearing where none existed. Today the only guard is for saves made under the refresh lock, and it compares just device and inode. A reused inode can therefore pass as the same file. A save should replace the file only while the exact file or absence it read still stands at the path.

Right now `read_text` opens the file and calls `fstat` only to reject regular files over `store::kMaxFileBytes`. It discards what it learns about which file it opened, so a caller of `load_credentials_from` cannot know which file its text came from. I'll let `read_text` take an optional `store::Standing*` and fill it from the same `fstat` on the open descriptor. That ties the identity to the bytes actually read, which a separate `stat` before or after could not guarantee. It should be filled whenever `fstat` succeeds, even if the read later fails with EFBIG, because the header promises "read or not".

The identity itself goes into a shared `file_id(const struct stat&)` helper. It combines device, inode, and `st_mtim` in nanoseconds, since an inode freed by a rename can be reused by a new file. The lock code then compares with the same helper instead of comparing the raw dev/ino pair. If `fstat` fails, `opened` stays as the caller left it, which `load_credentials_from` resets to nothing beforehand; that probably deserves another look. Tests should cover three cases. An unchanged file still saves. A file replaced in between makes the save return false. A file appearing where the read found none also blocks the save.